Esc handling for presented screens misses one common case. It presses a screen's cancel or close item when that item sits on the bar's sides, but some screens put their own cancel button directly into the navigation bar, typically a search screen with a search field beside a "取消" button. On such a screen, Esc does nothing, and keyboard users have to click the button. Esc should dismiss these screens the same way it dismisses screens whose cancel sits in a bar item.

Today `navigationKeys` handles Esc and Alt+Left. For a presented screen, it looks at the bar items and presses whichever one `closesScreen(const BarButtonItem*)` recognises. That function looks for the title "取消", "关闭" or "返回", falling back to the accessibility label, but uses the text or accessible name of a `QAbstractButton` custom view instead when there is one. A search screen that adds a plain `QAbstractButton` straight into the navigation bar has no `BarButtonItem` at all, so the Esc branch falls through.

I want to reuse the same name rule rather than copy it. So I'm splitting `closesScreen` into three overloads. One works on a string: it trims the text and checks the list. One works on a button: it uses the text, or the accessible name when the text is empty. The existing item overload keeps its enabled and null checks and delegates to the other two. Then, after the side items fail, when a navigation controller exists and its bar isn't hidden, I scan the bar's direct children that are `QAbstractButton`s. I click the first one that is visible, enabled and named like a close button.

Restricting the scan to direct children matters. Item custom views probably also live somewhere under the bar, and a deeper search could pick up unrelated buttons. Requiring visibility and enablement avoids clicking a hidden or disabled leftover. A test should open a presented screen with a "取消" button added to its bar and check that Esc clicks it. It should also check that a hidden or disabled button is skipped, and that a bar item is still preferred when both exist.